Refresh tokens from the embedded cloud never change. Every renewal hands back the same secret, so a session lives forever on one credential. Each use should return a fresh refresh token that works in turn. The used token should keep working briefly so a retried request still succeeds, then be refused. The dev server test should expect this new behaviour.

Today `issueSession` reuses the presented refresh token when one is given. It only bumps `last_used_at`, so the dev server's securetoken endpoint answers with the same `refresh_token` it received, and the test asserts exactly that. I'm moving the embedded cloud to rotation. Every issue inserts a new session row with a random token and marks the replaced row's `successor_hash`. The replaced row's `last_used_at` is set only the first time it is replaced, which starts a grace window. I want a grace period rather than instant revocation because a lost reply has to be retryable.

In this test I'll flip the equality to `EXPECT_NE` and then check that the successor itself renews with status 200. Elsewhere, the auth services have to tell an observer about new secrets so persisted sessions follow them. Pruning also needs care so hourly renewals don't leave rows piling up.